Every new document window in the MDI area opens at the same spot, so each one covers the previous ones and they are hard to tell apart or reach. New windows should cascade from the top-left corner, each offset down and to the right, and wrap back to the corner before any window would extend past the visible area.

In CMultiDocTemplate::CreateNewFrame, a new subwindow gets resized to three quarters of the viewport, with a floor of 320 by 200. It then gets hidden, and nothing sets its position. So every new window stacks exactly on top of the last one. My plan is to pick a cascade step from the style's PM_TitleBarHeight metric, with 20 as a minimum, and take the number of open windows from subWindowList() minus the new one. I work out how many steps fit in whichever dimension has less spare room, always at least one, and move the window to (slot*step, slot*step) with slot being the count modulo that fit. That keeps the window inside the viewport. I prefer it to QMdiArea::cascadeSubWindows, because that call would rearrange the windows already open instead of placing just the new one.

The test opens twelve untitled documents. It checks that each geometry sits inside a rectangle built from the viewport size. The first window should be at the origin, and the second should be on a positive diagonal. The third should sit further along than the second. At least one later window should land back at (0,0), which assumes the viewport allows fewer than twelve slots. That is probably true but still worth confirming.